The main window's menu bar has only five menus. There is nowhere to change or save the brush, and no way to get at the inner windows (tile them, bring a minimised or hidden one back to the front, put them back as they were at start). The palette window's display, zoom and blends options also belong under View. These menus are wanted, and the test that pins the menu layout has to describe the new shape of the bar and of View.

The BackgroundAndPalette test currently expects five top-level menus, with "&View" fourth and "&Help" fifth. It also expects ViewMenu to hold exactly two entries, the Palette and Zoom submenus. Once a Brush menu is inserted before View and a Window menu between View and Help, the bar has seven entries and both of those checks fail. The View menu is also getting a separator and three palette-window items, ViewPalDisplayItem, ViewPalZoomItem and ViewPalBlendsItem, so comparing the whole action list to two entries stops being true as well.

I keep the test strict, not loosening it to "contains". I assert the count of seven and the text of indices 3 through 6: &Brush, &View, &Window, &Help. For View I assert six actions. The first two are still the palette and zoom submenu actions, the third is a separator, and the last three are the palette items in that order. Checking the separator by isSeparator() avoids depending on its object identity. The PictureMenu background item and the Palette submenu checks stay as they are. The behaviour of the new menus themselves, such as tiling, bringing windows back and recent files, is probably better pinned in a separate Window-menu test, not here.